The test sources have drifted from the project's layout conventions. Some test case tables pack several entries onto one line. Some lines run past the column limit. A few tests carry unused includes or hand-rolled pixel comparison loops. The tests should read consistently and stay clean under the formatter and include checks, without changing what they verify.

In the translations test, the `cases` table packs three `Case` entries onto one line, with extra spaces to line up columns. The last entry, `{"en", {"zh-CN"}, false}`, already sits on its own line. This looks like an old formatter layout that no longer matches the rest of the file. I'll give every entry its own line. The entries and their order stay exactly as they are, so the loop still checks the same seven cases: Chinese-first or plain "C" system locales keep the source text, other system locales get English, and the explicit "zh" and "en" settings override the system list.

The other tests get the same cleanup. That means wrapping over-long expressions and constructor initialisers, and dropping the unused `<memory>` and `<algorithm>` includes. The MainHeader pixel loop becomes a call to a `test::largestDifference` helper on a copied region, with the same tolerance of 6. That helper probably needs a look to confirm it compares the channels the old loop did. No assertions change, so the existing tests pinning this behaviour just need to keep passing.